When a module crashes the separate process that runs an info or set command, qxhost reports only "the module crashed the process (SIGSEGV)" or an exit status, plus a stack where no sanitizer runs. It never says what qxhost was asking the module to do at that moment: loading it, a dispatch with its opcode, processing, or an event. Under a sanitizer it adds nothing at all. On Windows, abort() goes unreported. The report should name the call into the module in flight, even when a sanitizer ends the process. A sanitizer's own crash handling must still run.

Today `CrashStack::WriteOnCrash()` returns at once when `MemoryChecker::Sanitized()` is true. Otherwise it installs `OnCrash` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That handler writes the header and up to ten frames, then resets the signal to SIG_DFL and re-raises only SIGABRT. On Windows there is only the unhandled-exception filter, and each branch has its own copy of `WriteText`. Nothing records which entry into the module was running, so the parent's message in `RunIsolated` cannot say.

The module entries (DspHost's Dispatch, Process and Deliver, GuiHost's Dispatch, and the library load in ModuleLibrary::Open) will hold a scoped ModuleCall. From a handler I only need `ModuleCall::Describe(buffer, size)`, which fills a fixed 256-byte stack buffer. The handler must not allocate, so this suits it. I turn `WriteOnCrash` into `WriteOnCrash(int what)` with `NAME_CALL` and `SHOW_STACK` bits. The caller asks for NAME_CALL only when `command->Isolated()`, because a check already names its calls through its trace. It asks for SHOW_STACK only when no memory checker reruns the command. One shared `WriteNotes(how_to_read)` writes the CALL line and then, if asked, the header ending in the platform's own hint on reading frames. A null hint means the notes carry no frames. `WriteText` moves into a namespace shared by both platforms.

Under a sanitizer I now keep the handlers but drop only SHOW_STACK. That means my handler sits in front of the sanitizer's SEGV handler, so resetting to SIG_DFL would throw its report away. I save each previous `sigaction` in `g_before` and restore that one before returning. A fault then comes again at the same instruction into whatever handled it before, and SIGABRT is re-raised as now. Many sanitizer errors end the process without any signal, so the signal path alone is not enough. I also register a death callback that writes the notes after the sanitizer's report.

Calling `__sanitizer_set_death_callback` directly would reach only one runtime, while ASan and UBSan are separate libraries. Instead I walk loaded objects with `dl_iterate_phdr`. For every name containing "san", I `dlopen` it with RTLD_NOLOAD, look the symbol up, set the callback and close the handle. When the runtime is linked statically this probably finds nothing, which still needs a look. A crash can reach both the signal path and the death callback, so `g_named`, a `volatile sig_atomic_t`, makes sure the CALL line is written at most once.

On Windows, abort() raises no exception, so I add a SIGABRT handler. It writes the notes without frames, resets to SIG_DFL and re-raises. When `what` is 0 on either platform, nothing is installed. The header gains the `CALL` prefix and the `What` enum. `RunIsolated` has to find the "qxhost: CALL: " line in the child's stderr and cut it out there. It puts the call into the message as " during …", both for the exit-status case and the signal case. The stack still follows the message on its own lines.

A test should pin down several things. An isolated info or set run whose module crashes in process, dispatch or load reports "during" plus the call's description. The raw CALL line no longer appears in the forwarded output, and the stack still follows. A module that exits, rather than crashing, mid-call gets the same "during" text. Under a sanitizer the CALL line appears once, after the sanitizer's report, and that report is intact. Check processes never get a CALL line.